The paragraph list is becoming const-correct: reading through a const list should only hand out const paragraphs and runs. The helper that collects barcode graphics from a const document has to keep working under that rule, without casting constness away.

Barcodes takes a const TVYXLogDocEditor and walks doc.Paras() with VYXForEachPara. Its lambda asks for a mutable TVYXLogPara&, and it casts each run to a non-const TVYXCharRunGraphic* before reaching Graphic. Elsewhere the const accessors are being tightened: const paths now use const TVYXLogParaItem* and const TVYXLogPara*, while const members such as GetParas, ParaAtIndex, Next and Prev go through FItems directly. Once that holds, a mutable lambda parameter and a cast to a non-const run no longer fit what a const list hands out. I make the lambda take const TVYXLogPara& and cast to const TVYXCharRunGraphic*. The dynamic_cast already targets const TVYXGraphicBarcode, and the vector stores const pointers, so nothing downstream changes. I also include VYXForEachPara.h directly, since this file probably only got it through another header before. A mutable overload or a const_cast would mean reaching into a document the function has no business changing.

The behaviour should stay the same. Only runs whose Type_() is acrtGraphic are checked, and graphics that are not barcodes are skipped. A test should load a document with a barcode, a plain picture and text, then confirm that exactly the barcode comes back. Whether barcodes inside table cells are found depends on how VYXForEachPara walks tables, which I still need to check.